The robot only picks up new sales of the main database on its timer ticks, so a sale can wait a full interval before it prints, and nothing tells an operator whether the robot is being woken by changes at all. The robot should react at once: to the file's changes on SQLite, to the server's notifications on PostgreSQL, including after the server restarts. Where it can only poll, for example because the database lacks the triggers, it should still work on ticks. `estado --json` should then say which of these three ways is in use.

Today `estado` reports held documents, the last printed and unaccounted numbers, but not how changes reach the robot. The wake-up logic itself, with its three ways (ticks, changes, notifications), goes in a separate watcher that the status report will read. It is tested directly in the polling-cycle tests. What is missing here is an end-to-end check against the real robot process that the word `estado` prints matches what the robot is actually doing.

I will add a test parametrized over the engine. It starts a robot on a fresh installation, with a PostgreSQL cluster when the engine is not SQLite, and asks `estado --json` for "despertar". The robot may not answer right after it starts, so the helper retries until it gets a zero exit status, giving up after a 60-second deadline and returning an empty string. On SQLite it expects "cambios" and stops there.

On PostgreSQL it expects "notificaciones". The subtle case is an outage: after the database goes away and comes back, the listening connection is probably a new one, and the subscription has to be renewed on it. Reading the status alone could hide that. So the test also flags an invoice and waits for it to print, then checks that the word is still "notificaciones". Last, it drops `robot_fiscal_avisar()` with CASCADE, which removes the triggers, and restarts the robot. A robot that finds no triggers should fall back to "ticks" rather than claim notifications that will never come. Dropping the function tests real detection of the triggers, not a setting. The schema for PostgreSQL must therefore install the notify triggers along with the main objects.